In the target dialog, a screen reader announces the attribute, direction and value combo boxes only by the item they currently show, not by what they are for. The solution list and the Close button also have no spoken name or description. Screen-reader users cannot tell the controls apart or know their purpose. Each control should say what it is.

Today TTargetForm gives hover hints through SetHint to the add-as-new-option control and to FReportCheck. The attribute, direction and value combos have no accessible name, so assistive technology reads out the selected item. An unlabelled "lowest" or an attribute name gives no context. The solution list has no name either, and the Close button has only its caption. A hover hint helps a mouse user, not a screen reader, so SetHint is not the right tool. I'll use the shared Describe helper from accessibility.h, which the other dialogs are adopting at the same time. It sets a name and a description in one call. For FCloseBtn I pass an empty name so that its caption still stands as the name and it gets only a description.

The wording needs care. "Target value" is the label for FValueCombo, because the attribute combo's own value must not be confused with the target. The list description says the solutions are the smallest changes of the option that reach the target. A test should check the accessible name and description of each combo and of the list. It should also check that FCloseBtn's accessibleName stays empty, so the button text is read.